Starting a break while one is already running goes wrong in three ways. Over the faded desktop, the restarted break shows the desktop darkened a second time. After the break opacity is raised to 100 % in Advanced Break Options, the next break can stay translucent. When the background picture has been deleted, the error box can leave the translucent break window behind, and a later zoom inherits it. Each restart should look exactly like a fresh start. The end-to-end tests should confirm this on the real screen, through the real hotkey and the real dialogs.

The end-to-end break tests today cover a break started from the tray menu and the hotkey. They check the centred countdown and its arrow keys, the largest stored length, the corner cell with the time since expiry, and a background picture centred, stretched or unreadable. Nothing starts a break again while one is showing, and nothing checks what a start leaves behind when it fails. Those are the paths where the break screen's state carries over from one start to the next.

The likely causes sit in the break start code. A restart over the faded desktop probably captures the screen while the faded break is still on it, so it fades the fade. The layered style is probably only ever added and never taken away, so a later opacity of 100 % keeps the old alpha. A picture that fails to load probably returns early and leaves the running break half torn down. The fix belongs there, with unit tests beside it for a failed start and for the opacity applied on every start. Here I want the same behaviour confirmed through the real program.

I'll add a fixture that moves the pointer to 700,300 and then opens a coordinate slide. Its teardown stops the program before it removes the slide. The first test starts, ends and starts again, then shortens the countdown with three Left presses and restarts over the break itself. After each start the screen has to show the slide faded once. Every channel must be within 2 of the slide's channel times 0x4F / 255, about 31 %; a second fade would come out far darker. The sample points skip the middle third, where the countdown sits, and the bottom 40 pixels, because the taskbar sometimes comes out above a topmost window.

The second test starts at opacity 50. Wine on a plain X server draws layered windows opaque, so I read the state from the window rather than the screen. It must be layered with alpha 127. Next it opens the real options dialog, clicks IDC_BREAK_ADVANCED, picks index 9 of IDC_BREAK_OPACITY (100 %) and presses OK. The stored BreakOpacity must then read 100. The options dialog is closed with Cancel, which shows that what the advanced dialog stored stays. The following start must not be layered, and every sample point must be exactly the window colour.

The third test writes a two-colour PNG and sets opacity 50 with the picture as the background. It starts a break, deletes the file and starts again. By the time the error box appears, the window must be hidden and not layered. The box text must match FormatMessage's reason for ERROR_FILE_NOT_FOUND after "Error loading background bitmap". Once the box is dismissed, no further dialog may show, and the plain slide must come back. A zoom at the pointer must then be non-layered and show the 2× view around 700,300.

I need includes for the control IDs (the advanced and options control headers), plus cstdlib for abs and memory for unique_ptr. A small helper builds the expected error text, and the file's top comment needs a line describing the new cases.